When a stack overflow happens in a cycle of mutually recursive functions, the fault message can only point at direct self-recursion. If the compiler inlines some of the cycle's functions into others, the cycle cannot be recognised. Fault reports should name the cycle reliably, whichever members were inlined.

Today `FunctionState` only records `recursionLine`, and `noteProgramCall` sets it only when the called function is the one being defined. Calls to other program functions are dropped. So the places table, and `FunctionPlace` with symbol, head line and recursion line, holds nothing that reveals mutual recursion. I want each function to keep the symbols of the other program functions it calls, in first-call order and without repeats. Keeping an ordered vector alongside an `unordered_set` gives both. The list then goes into `FunctionPlace` as a single blank-separated string, so `functionPlacesTable` can emit it as one more tab-separated field. I don't want to resolve cycles at compile time. A source rebuilt on its own must leave the other sources' tables still correct, so the cycle is found only after the fault, across all tables.

Edge cases: self-calls still go only to `recursionLine`, never into the callees. A function with no callees gives an empty field. Nothing is recorded outside a definition. The fault-reading side presumably has to parse the new field, and that still needs checking. Tests should cover callee order and de-duplication, the exclusion of self-calls, and the table format with and without line directives.